The Level0 benchmark has two gaps. A quick smoke run of the suite still plays the full frame count under OpenGL, which makes it slow. A headless run in which the bot fails to win Level0 is still recorded as a valid measurement. Smoke runs should stay short under a display, and a headless loss should count as an error.

Right now BM_Level0 skips with an error when there is no display. Otherwise it times PlayLevel0 with whatever frame_limit it was given and reports a failure only when PlayLevel0 returns a non-empty error string. Under OpenGL a smoke run therefore pays for every frame. A headless run that ends with figures.won false still yields timings, yet timings from a run that did not finish the level mean little. For the first gap, I cap frame_limit at a smoke constant of 100 frames whenever Bench::SmokeRun() is true and the run is not headless. That is enough to get past kSkipStoryFrame and the kWarmFrames warm-up into play. I use std::min so a caller's smaller limit is kept. Headless runs are left at full length, because their cost is low and the win check needs a complete playthrough.

For the second gap, I set the error string only when no error was already reported and the run is headless. An earlier message is kept, and the display-limited OpenGL run, which may stop before the level ends, is not judged on the win. Bench::SmokeRun comes from the new header, which still needs writing. A test should check that a smoke OpenGL run stops at 100 frames and that a headless loss is skipped with an error.